Merging into an existing PostgreSQL table fails whenever the table has more columns than the source rows. slow_append throws a structure exception for every such record. A row that leaves out a column that has a default, an identity or generation, or that accepts NULL should insert, with that column filling itself. A field that names no column should still fail the item.

Right now slow_append rejects any record whose size is smaller than the schema's. It throws udb_structure_exception as the data's fault. That made sense when a record had to cover every column. For a merge into a table that has columns of its own, though, it refuses rows PostgreSQL would accept. The INSERT already names the record's fields, because pgs_match_fields builds insert_layout from the record against the schema. Columns the INSERT does not name take their default. So I am dropping the size check rather than padding the record with NULLs, since padding would override defaults and identity values. A field with no matching column still fails the item through the field matching, as it does for COPY.

For the recordset to know which columns fill themselves, init_schema keeps fills_itself from pgs_read_table_columns. That value comes from the catalog queries: a pg_attrdef default, attidentity or attgenerated, or on the information_schema path a column_default or is_identity = 'YES'. I expose it through columns_filling_themselves. The check for whether a merge may proceed at all belongs to pgs_merge_refusal, which complete_keys_for_merge now uses. It refuses a NOT NULL column that no source column names and that does not fill itself. Tests should pin down several cases. A merge into a table with an extra defaulted or nullable column inserts rows, and the extra column gets its default or NULL. An extra NOT NULL column without a default is refused. A source field that the table lacks still fails the item.